The access rules for thread and message documents need tightening in three places. First, a refusal currently tells the user which document path was refused, and that path contains the owner's uid. Refusals should use one neutral wording, with the path available only in a debug log. Second, group members can reset or delete a group's invitation link, which means they could reopen a group the owner closed. The link should be the owner's alone. Third, the author and role of a message should be fixed when it is created. Likes and feedback should be kept per reader, and each reader should change only their own.

Right now `deny` throws a PermissionDenied error whose message is "Missing or insufficient permissions: " followed by whatever the caller passed in, which is usually a document path. That message reaches the screens, and `users/<uid>/…` paths reveal another person's uid. I'll make the thrown message a single constant on `AccessRules`, probably declared in the header next to the rules, and send `what` to a dedicated logging category at debug level. The category defaults to info, so the detail stays quiet unless someone turns it on. This also means the error text no longer depends on the path, so any test or caller that matches on it needs to be checked.

In `isMemberMenuWrite` there are two extra branches. One lets a member write a fresh ten-character code together with public/permission/linkDeleted, and the other lets a member mark the link deleted and private. Together they allow a member to re-publish a group the owner made private, using a code the member chooses. I'll remove both branches instead of narrowing them. With them gone, `isFreshCode`, `fieldIsFalse` and the QRegularExpression include have no remaining users. Renaming stays allowed, and I'm letting it also touch `titleWords`, because the rename path probably writes that search field now. The list is accepted only when every entry is text, which I check by comparing the sizes from `listOf` and `textList`.

Feedback currently sits in the shared fields `feedbackTags` and `feedbackComment`. The mark rule allows any reader to change them, so one reader's dislike overwrites another reader's comment. The service is moving to a `feedback` map keyed by uid; the updated marks tests read tags and comment from the caller's entry. `isOwnMark` will accept `feedback` instead of the two old fields. When it changes, every key except the caller's must keep its value, both the old and new `feedback` must be a map or absent, and the caller's own entry must be a map or absent. A null of some other type counts as valid and not a map, so it is refused, which is what I want.

Message writes were keyed only on `authorId`. A client could create a message with the assistant's role, and the author could alter `sender` or `role` as long as `authorId` stayed the same. Creation will now require `authorId` and `sender` to both equal the caller and `role` to be User. Assistant answers come from the backend. For an existing message, the "holder" is its author, except for answers, where it is the thread owner, because regenerating an answer is the owner's action. The holder may delete the message or update it while keeping `authorId`, `sender` and `role` unchanged. For other readers' feedback, the holder may only keep it or drop it (a regenerated answer starts empty) and may never write or alter it. A `feedback` value that becomes null or absent counts as removal, and any other non-map value is refused.

Edge cases to keep in mind: messages with no `authorId` still resolve to the owner through `messageAuthor`. A holder who is also marking the message goes through the holder branch, which allows their own feedback key freely. An empty change set still passes the menu check.

Tests should cover the following. A refusal's text does not contain the path. A member's attempt to reset or delete the link is refused while rename, including `titleWords`, and pin still succeed, and a `titleWords` list with a non-text entry is refused. A client cannot create a message with the Assistant role or a foreign `sender`. The owner can regenerate an answer and clear others' feedback but cannot insert an entry under another uid. A reader cannot edit someone else's feedback entry.